Today the updater keeps its run state in process-wide globals. This includes the volume path, the package directory, the group/junior flags and every migration flag such as fNeedPhotoDbUpgrade or fNeedPgsqlDump. Every piece of code reads and writes those globals directly, so tests have to reset long lists of flags by hand, and one test can leak state into the next. The pgsql database update step should instead read its volume path and migration flags from the state of the current run. That way a run, or a test, owns its own state.

Right now UpdatePgsqlDatabases checks the bare globals fNeedPhotoDbUpgrade (bits 1 and 2), fNeedDropMediaServerDb and fNeedPgsqlDump. dumpDatabases builds its dump directory from the global gszVolumePath plus "/.@pgsql_upgrade". Both come through run_state.h. The rest of the updater is moving to a per-run context. The main program now passes it explicitly into parseOptions and holds it in its Run struct. The threshold table has become member pointers into MigrationFlags. The config migration tests now install their own context through a scope object instead of zeroing kConfigFlags by hand. This file has to follow, or it keeps reading globals that nothing sets any more.

Threading a context parameter through would mean changing the signature of UpdatePgsqlDatabases, which is called from outside with no arguments, and the config migration code seems to keep its parameterless entry point too (the tests still call UPDTUpdateConfig()). So I'll fetch updt::currentRun() at the top of each function and read ctx.flags.* and ctx.gszVolumePath. dumpDatabases looks up the context itself rather than taking it as a parameter, which keeps it symmetric with the caller.

The behaviour has to stay identical. That means the same bit tests on the photo flag, the same "== 1" comparisons, and the same order of commands. I switch the include to run_context.h. currentRun() presumably needs an active scope, so callers, and any tests of this step, must have one. A test should set flags on a scoped context, with a volume path containing shell metacharacters, and check that the dump goes under that path and runs only when fNeedPgsqlDump is 1.